In the memory bank editor, the Transfer to VFO button copies the current memory into the VFO, but it does not leave the radio and the program on VFO A the way pressing the VFO A button does. Remote-control listeners therefore get no notification that the VFO changed, and the program's current VFO can disagree with the radio. Transfer to VFO should first select VFO A exactly as its button does, tell the listeners, and only then copy the memory, so clients and the radio stay in step.

Today the Transfer to VFO handler in the bank editor (control 1043) probably sends the bank and memory selection followed by the copy-to-VFO command, 0A FD, without going through the program's VFO A path. So notification 75 with value 1 is never raised, and state.currentVfo is left wherever it was. The remote-control tests now expect that VFO A ends memory mode: no memory stays chosen, and listeners learn of it through 75. A transfer that lands in VFO A without that step leaves the clients' picture of the radio stale.

Rather than send a bare 07 00 FD from the dialog, I want the transfer to run the same routine the VFO A button uses. That way the listener notification, the end of memory mode and the change to currentVfo all happen in one place and cannot drift apart. After that comes the bank select 08 A0 02, the memory select 08 00 12 and then 0A FD. The order matters: if VFO A is selected after the copy, the radio ends up on VFO A but without the memory in it.

The test builds bank 2 with memory 12 at 145.5 MHz and turns polling off so no stray traffic gets in. It opens the bank editor on that memory, records what the listeners hear, clicks 1043 and waits for 0A FD and an idle engine. It then checks four things: that (75, 1) was heard, that 07 00 FD goes on the wire before the bank select, that the bank select comes before the memory select and the memory select before 0A FD, and that currentVfo ends at 0.